Loaders check a picture's size against the DIB caps on the source's own sides. A large source that only gets shrunk to a small picture is refused. Callers such as fuzz targets also cannot lower the memory a load may use. The cap should apply to the picture actually made. The source should only need to be small enough to stream row by row. Each load job should carry its own byte budget.

Today StartPicture runs CheckDibSize on the source w and h at 24 bpp before ReduceToFit. So the source sides are held to the kMaxDibBytes cap, even when maxW and maxH shrink it far. The comment there explains why: loaders size their one-row buffers from the source side. That needs a side limit, not a whole-picture byte cap. I split the check in two. The source is checked by CheckSourceSize against kMaxSourceSide. The reduced size goes through a new CheckPictureSize, which wraps CheckDibSize and also compares geom.total against a new maxPictureBytes field on LoadJob. That field defaults to kMaxDibBytes, so callers that never set it keep the DIB cap. Fuzz targets can lower it to their memory limit. I am putting the field on the job rather than adding a global so that each target sets its own budget. CheckPictureSize is declared in this header because loaders that skip StartPicture need it too. The JPEG-2000 path checks the reduced size early, before the library sets anything up. It also caps its decode level by the budget and checks the final output size.

With the source limit raised, a short file could claim a huge picture. So PNM checks the claim against the bytes left before StartPicture allocates. Other loaders probably need the same look. Tests should cover three cases: a large source reduced to fit loads, a reduced size over maxPictureBytes fails with "image too large", and zero sides still report "image has no pixels".